Bulk category adds during an import keep trying each category even when another program holds the store's write lock. Every attempt waits for the lock in vain and prints its own failure, so a large import can stall for a long time and flood the output. When an add is refused for that reason, the remaining categories should not be tried at all. The caller should still learn how many were not added, counting the untried ones, and should be told that the store was busy so it can report that.

At present insertCategory goes through m_dbQueue->tryWrite, which prints the failure and returns only a bool. addCategories loops over every category, counts the failures, and returns that count. It cannot tell a lock held elsewhere from any other error. If another program holds the write lock, each later insert probably waits out the busy timeout and fails the same way, so the loop just repeats that wait for every item.

I'll switch insertCategory to m_dbQueue->write inside a try/catch. It keeps the same "Error adding category: " line through Console::printFailure, and it reports through an optional bool pointer whether DatabaseQueue::isBusy recognises the error. The pointer defaults to nullptr so addCategory's call stays unchanged. addCategories then returns a small struct holding the failure count and a storeBusy flag. On a busy failure it adds every remaining item, the current one included (size minus i), to the count and stops. Other failures still count one each and the loop carries on, because a bad row doesn't predict the next one. If something was added before the stop, showAdded still runs once for the last committed id. Callers of addCategories, probably the CSV import path, need updating to read .failed and possibly to report storeBusy. The header comment should say that the count includes the untried categories.

Tests should hold the write lock from another connection and check three things. First, only one failure line is printed. Second, failed equals the full count from the refused item on. Third, storeBusy is true. The last category added before the lock was taken must still be selected. A non-busy failure in the middle must still let the later categories go in.